The indicator emulator runs on a pseudo-terminal, and a pseudo-terminal has no control lines. So the program cannot drive DTR or RTS against it, and it cannot read CTS, DSR or RLSD. Today any setup that uses the lines, such as barrier or traffic-light outputs or a CTS input, fails with a port error when it runs on the emulator. That means those paths can only be tried on a real scale. I want the emulator to offer working control lines that the running program can set and read. A user watching the emulator should see each change the program makes to DTR or RTS. There also needs to be a way to keep the old behaviour of a plain pseudo-terminal with no lines.

Right now the emulator opens a pseudo-terminal, makes a symbolic link to it at the --link path, and in Run polls two descriptors: the master side and, when --stdin is given, standard input. It sizes the poll by passing 1 or 2 as the count. That is all it offers. Lines do not exist on a pseudo-terminal, so the program's QtSerialPort reports every attempt to drive DTR or RTS as a port error. The emulator test PseudoTerminalHasNoControlLinesAndSaysSo pins down exactly that.

The fix lives on both sides. The program side gains a LineChannel that looks for a socket named "<path>.lines" next to the port path. When it finds one, it routes setDtr, setRts and modemStatus through that socket. So in the emulator I need to serve a local socket at opt_.link + ".lines". The protocol is one message per line: "DTR 1", "RTS 0", "CTS 1", "DSR 0", "RLSD 1". Every change goes to every client, and a new client first receives all five lines. That way the program's open can learn the state of the lines straight away; it waits up to kLineChannelWaitMs for it. I'll put the socket logic in its own LineServer rather than growing Emulator. It needs to handle listening, accepting clients, parsing messages and broadcasting, and it can be tested on its own.

LineServer takes two callbacks. The first prints, which lets the emulator echo "line DTR 1" on each change of DTR or RTS; this goes through a new Print that honours --quiet but leaves out the "merleg-indicator-emulator:" prefix. The second returns "WEIGHT " plus the current weight from script_.At(Now()), so that before an output change clients also learn what was on the scale at that moment. That is useful for checking that a barrier or lamp switched at the right weight. lines_ is declared as the last member, and its callbacks capture this and read opt_ and script_. That is fine because they run only from Handle, long after construction.

Poll has to change shape. A fixed array of two with a count of 1 or 2 cannot carry a variable number of client sockets, so I'll build a std::vector<pollfd>. The second slot is always present, but its descriptor is -1 when stdin is closed; poll ignores negative descriptors, so the indices stay stable and the existing fds[1] check still works. I record linesAt before LineServer::AddPollFds appends its listening and client descriptors, and after poll I hand the vector and that offset to lines_.Handle. When --no-lines is set, Open is never called, and AddPollFds presumably adds nothing. That is worth checking in LineServer.

For edge cases: failing to open the socket, for example because of a stale file or a bad directory, should fail Open with a clear "no control lines" message rather than run quietly without lines. Otherwise the program would fall back to a plain pseudo-terminal without anyone noticing. Close must close the server, and probably unlink the socket path, before the link itself is removed. That way a later run doesn't find a dead socket that the program would try to use. I'll add --no-lines to the options and the usage text, defaulting lines to true, and describe the protocol in the usage.

For tests, the existing no-lines test must now pass --no-lines to keep its meaning. New tests should cover the following: the program drives DTR and RTS through the socket; a client connecting sees all five lines first; a change from one client reaches the others; and "WEIGHT" comes before an output change. LineServer's parsing of malformed messages and its handling of clients that disconnect also deserve unit tests.